When a page box or another control has the focus, the window's keypad shortcuts (Ctrl or Alt with keypad + − * / 2 4 6 8, Insert) still type into that control. Menu shortcuts such as Ctrl+C get swallowed as the box's own copy. Shortcuts should act the same whichever control has the focus.

Today the form reacts to these keys only on key-up: KeyUpWatcher hands the code and modifiers to Form_KeyUp. By then the press has already reached the focused control. So a page box gets "+" or a digit added to its text. A line edit also takes Ctrl+C as copy before the menu item ever sees it. Handling the key-up alone cannot undo what the press already did. The press itself has to be kept away from the control.

I'll add a static predicate, isKeyShortcut, declared next to Form_KeyUp. It is true only when the modifiers are exactly Ctrl alone or Alt alone and the key is Add, Subtract, Multiply, Divide, Numpad2/4/6/8 or Insert. The form will own a ShortcutGuard member, built in the constructor with that predicate. It probably intercepts matching presses before the focused child sees them. Making the predicate static keeps the key list in one place that I must keep in step with Form_KeyUp. Tests should check two things. After a zoom or scroll shortcut, both page boxes still read "1". Ctrl+M, Ctrl+C and Ctrl+T run their menu items from each control, page boxes included.